The quotation window does not show any history. While quoting, the user cannot see the customer's past receivables and sales, the article's earlier invoices and photographs, or how a level's price is built up. These are all things the screen is expected to show. The window should show the customer's and the article's history under the top fields once they are chosen. It should draw a pie of the first level's price after a calculation and let the user redraw it for any level that is quoted. It should clear all of this when the quotation is cancelled.

Today the window test types the worked example, checks the price labels such as Label_ValorCli1 at 454.67 and Label_PrcOrc1 at 4.55, then closes or cancels. Nothing in the window reflects the customer's or the article's history. The screen logic is gaining view calls to show the customer panel, the article panel, a level's pie, and to clear them. The window's view forwards these to a history panel object that the form owns. The form places that object's article and customer panels on the information page and adds its photo page to the tab widget. This test file needs to check that the widgets really respond, and not only the recording view used in the logic tests.

In the priced example I want to assert that the pie is drawn and that its shown values are exactly 341.0, 22.73 and 90.93. Those three slices of level 1 come from the calculation that is already in the test. BotChart1 should be enabled and BotChart2 disabled, because only level 1 carries a price there. In the top-fields test, once customer and article are chosen, both panels should be visible. The article panel's current index should be 1, and Label_Total should read 0.00 because that customer has no receivables. The current-account bar chart ChartCorrente should be hidden. After BotCancelar, both panels should be hidden again, which ties cancelling to clearHistory.

Testing through form.history() is better than digging through findChild names, because the panels are built separately and reparented into the page. I need includes for the chart panels and the history panels to use these types. An edge case to pin down is a customer without receivables, where the chart should be hidden and the total zero rather than stale. Another is a level that is not quoted, where its button must stay disabled.